The Trivex toolbar's button positions and dispatch ids are written out separately in the client form, the proxy and the tests, so they can drift apart. Keys the menu bar passes to the main window are also wrongly handled as the client form's. Both should be fixed.

Today TrivexProxy keeps DISPID_STATUS and DISPID_HabilitaMenu as its own static constants. The form's source file defines DISPID_ButtonClick and a private Botao enum of button positions, and the toolbar tests repeat the same bare numbers. I want one definition in the toolbar's type-library header, in namespace trivex, used by everyone. So I drop the proxy's members and let the source pull the names in with a using-directive. I still need to check for any code that spells TrivexProxy::DISPID_STATUS. The fault tests can then share the fixture's button helpers instead of their own enum and click code.

In the key filter, the test "focus not in the form" is too loose. The menu bar keeps focus after its keyboard mode ends, so its keys look like the form's. I'll treat keys at the main window as the form's only when nothing is focused, or the menu bar has the focus with no active action. I'm also declaring two private helpers: Limpa, which probably clears the typed fields, and Tabula, which takes the widget and a const QKeyEvent*, answers whether it moved focus, and needs a forward declaration of QKeyEvent. Tests should check that the ids match these names, that a key let through by the menu bar is left alone, and that each fault run gets at least one fault.